When "显示原图" is turned on from the view's menu, the unprocessed picture stays on screen and nothing shows that it is not the processed result. It also stays on through equalize, undo, redo, opening a picture or restore. The result is confusing.

The view should clearly mark when it shows the original. Any command that changes the picture should switch back to the processed view. Moving sliders or checkboxes should not count as such a command.

Today ShowOriginal only calls Pic->ShowPicture and keeps the checkable menu action in step. The before/after state is invisible apart from the pixels. When it comes from the menu it persists, so a later equalize or undo updates the buffer while the view keeps painting the unprocessed picture. I'll add a QLabel, originalMark_, as a child of Container->Client(). It is transparent to mouse events, sits at the top-left, and is shown and hidden inside ShowOriginal, so the mark can never drift from the state. It needs an object name so tests can find it.

To end the mode on commands, I call ShowOriginal(false) in ShowBuffer. That is the common path for output after a command, and probably after undo and redo too; that needs checking. ShowOpened and CmdReset_Click don't go through it, so they need the call explicitly. Slider changes must not reach these paths. Tests should cover each command plus the menu being chosen again, checking the mark's visibility, the unchecked action and that the view matches the buffer. The soak test should assert that the mark matches ShowingOriginal and that any PictureChanged leaves it off.